Dialog buttons are currently wired to their controller actions (such as "OUI:", "NON:" and "CALENDRIER…:") only by tagging each button with an "sv_action" property string. A typo or a later rename breaks that wiring without any error. Buttons should be hooked up to their actions explicitly when the interface is built, so every button visibly and reliably triggers its intended action.

In this file, the confirm dialog's "Annuler" and "OK" buttons and the per-row "Calendrier…" button in the date layout each get their action through setProperty("sv_action", …). The calendar action string is built at run time from the row suffix, giving "CALENDRIER" + n + ":". The wiring depends on some other code later finding the property and dispatching on it. Nothing checks that it happens, and nothing at the creation site shows that a click does anything. I am replacing each setProperty call with connectAction(button, action) so the connection happens right where the button is created. The action strings stay the same, so the message names that handlers receive do not change.

The same substitution belongs in every controller that builds buttons this way: the amount entry, about, author, letter, letter view, ask-string and new-account dialogs. I should also check whether the code that scans for "sv_action" is still needed, or whether it would now fire actions twice. The calendar button is parented to windowIfLoaded(), so I need to check how connectAction behaves when that returns null. A test should click OK and Annuler and confirm the dialog ends with the matching result. It should also click the calendar button in a numbered date row and confirm the "CALENDRIER" action with that row's suffix fires, and fires only once.